On a high-density screen the figure is drawn at one device pixel per view pixel, so polylines and the end marker come out tiny or have to be upscaled and look blurry. The rasterizer should draw straight onto a canvas with some number of device pixels per view pixel, fractional scales included. View pixel (x, y) should land at the floor of x and y times the scale, lines should stay one device pixel wide, and the end marker should grow with the scale. Plain screens at scale 1 must look exactly as they do now and be just as fast.

Right now everything is drawn in view pixels. DrawPolyline sets the first point's pixel, builds a ShortSegments table for the canvas stride, and calls Segment for each consecutive pair. Segment takes the short-table path when both ends are inside and each axis delta is within 7. Otherwise it uses LineInside, or clips with Liang-Barsky in doubles and rounds with ToPixel. DrawEndMarker stamps a fixed 8x8 kMarker pattern at centre minus 4. None of this knows about a scale, so a high-density canvas gets thin, small drawings unless someone upscales them.

What's missing is a mapping from view to device pixels. I'll make that state explicit in a Rasterizer that holds the canvas, the scale and the derived data. Callers that draw many pieces can then build the short-segment table and the marker once instead of per call. ToDevice maps a point to floor(x * scale), floor(y * scale) in int64. When the scale is a whole number of at least 1, it multiplies integers, so there are no float surprises at large coordinates. Because the Device coordinates are int64, DeviceSegment has to cast to int for the fast paths. That's only done after Inside succeeds, so the values are already within the canvas. The clip path converts int64 to double. Coordinates scaled past 2^53 would lose exactness, so the Clip comment should talk about device coordinates "that matter" rather than promising every 32-bit value.

I considered keeping the scale-1 fast path as it is and only adding a scaled slow path. But Segment works on a single pair, so a per-call table makes no sense, and the table belongs to the Rasterizer. For Segments at m_wholeScale == 1 I'll write a dedicated loop. It copies the canvas locally, carries the previous point's inside flag forward so each point is tested once, and marks the short-table branch [[likely]]. Anything else in that loop goes to DeviceSegment, which I mark noinline to keep the hot loop small. Any other scale just loops over Segment. That costs more, but it's rare and still correct. Segments takes a from/to range, so an incremental redraw can draw only the new tail. from is clamped to at least 1, and an empty range returns early.

The marker can't stay a fixed literal. I'll generate it by MarkerRows(size), where size is max(1, round(8 * scale)). A pixel is inside if its centre lies within the inscribed circle of radius size/2, and an inside pixel is outline if any 4-neighbour is outside. The box is placed at device centre minus size/2, so an even size keeps the old (x-4, y-4) to (x+4, y+4) box at scale 1. I need to check that size 8 reproduces the old rows exactly. Corners at distance about 4.95 from centre 4 fall outside, and at the row edges the points at offsets 0.5/3.5 are inside while 1.5/3.5 are inside too. That should give the "  oooo  " shape, and a test must confirm it. A scale small enough to round to size 1 gives a single outline pixel.

The header needs <array> and <vector>, and the include of <array> moves there from the source. SetPixel stays public because EndMarker and Pixel use it. DrawPolyline and DrawEndMarker become thin wrappers over a scale-1 Rasterizer, so existing callers don't change. The view code that knows the device pixel ratio probably still needs to build a Rasterizer with that scale, and I'll have to look at where it draws.

Tests should pin down several things. At scale 1 the polyline output must be byte-identical to before, short and long segments alike and with off-canvas clipping. The marker at size 8 must equal the old table. At scale 2, point (3, 5) must land on device (6, 10) and lines must stay one pixel wide. A fractional scale such as 1.5 must floor, including for negative coordinates. Segments with from == to, or with from of 0, must draw nothing extra. Huge coordinates at a scale above 1 must not write outside the canvas.